The hole search still expects the old contour layout, with cached extents, a point count and a per-contour "used" flag, and it marks that flag on the caller's own candidate list. Contours are now plain point lists with boxes computed on demand, so the search has to work with them. It should leave the caller's candidates untouched and find exactly the same holes as before.

Right now `SearchHoles` takes the candidates as a mutable vector. Each pass it skips any candidate whose `Used` is set, whose `PointCount` is zero or which is a vertical two-point segment. It ranks the rest by `outerMaxX - candidate.MaxX`, reading `area[outerIndex].MaxX` again every pass. Then it writes a used marker back into the candidates. `IsHoleCandidate` walks `X`/`Y` up to a readable count and checks contours 0 to `lastIndex` of `found`. `Contour` now holds `points`, and `Box`/`Bounds` live in geometry, so none of those fields fit any more. Rather than putting a flag back on `Contour`, I keep a local `used` vector and compute a box for each candidate once. That lets the parameter become `std::span<const Contour>`. The outer contour never changes during the search, so I compute its right edge once. If the outer contour has no vertices, that now throws `GeometryError`.

I drop `lastIndex` from `IsHoleCandidate`. Callers pass a span cut to the contours they mean, and the function checks every one except `outerIndex`. Every call site probably needs to pass a subspan now, so each one still needs a look. Tests should pin down that the candidates are unchanged after a search and that vertical segments are never chosen. They should also cover that the first candidate wins a tie, that empty candidates are skipped, that an empty outer contour throws, and that `IsHoleCandidate` rejects a vertex inside any other found contour.